Casting a long series of election charts at small time steps is slow. Every step recomputes the full periodic perturbation series for Jupiter, Saturn, Uranus, Neptune and Pluto, even though these change very little between closely spaced moments. Series casting should be noticeably faster, while single-chart results stay exactly as they are and series results stay close to them.

Right now BodiesAt calls ComputeOuterPlanets, which builds the outer-planet arguments and evaluates each planet's perturbation terms and the Pluto series afresh for every moment. CastBlock calls BodiesAtClock once per step of the series, so those long trigonometric sums are paid for again at every step. The outer-planet side now splits evaluation from use. OuterPerturbationsAt gathers the corrections plus the Pluto series at a given t. InterpolatePerturbations blends two of those sets and takes the short way around 360 degrees for Pluto's longitude. ComputeOuterPlanets gains an overload that takes a precomputed set. In this file I want BodiesAt to take an optional PerturbationKnots pointer and, when one is given, feed ComputeOuterPlanets the value from knots->At(t1900). I also want a second BodiesAtClock overload that takes knots by reference, so CastBlock can keep one knots object for each block.

I keep the single-argument path unchanged, with the pointer defaulting to nullptr, so ordinary chart calls still evaluate the series exactly. Only the series caster uses the approximation. The knots are keyed on t1900, the same time ComputeOuterPlanets already gets, so there is no mismatch between time scales. The knots object is mutable and not shared, which is why it is passed by reference and created per block. Tests should check that BodiesAtClock with and without knots match closely for outer-planet longitudes and latitudes, and that Pluto behaves across a 0/360 wrap.